The permutation p-values come out as the plain share of permuted values, b/P. That lets a p-value be exactly 0, for example when nothing beats the maximum possible Ac. The slope comparison also leaves ties with the observed value out of its one-sided counts. Every permutation test should instead report (b + 1)/(P + 1), where b counts permuted values at least as extreme, ties included, on the tested side. The observed value then counts as one of the arrangements and no p is ever 0. With no permutations at all, no p-value should be claimed.

Today CompareWithPermuted counts strictly. `below` is the share of permuted values greater than the observed one, `above` is the share smaller, and `equal` is the share tied, each divided by n. A tie therefore lands in neither one-sided figure, even though the test's name claims ties count on the tested side. With observed 0.5 against {0.1, 0.5, 0.9, 0.7}, `below` is 0.5 because the tied 0.5 is ignored. OneSidedClassP does count ties with >= or <=, but it divides by count, so it can return 0 as well. The aggregation index has the same problem: it counted strictly greater Ac and reported 0 when the observed Ac is the maximum.

The fix is the usual one. The observed arrangement is one of the P + 1 equally likely arrangements, so b includes ties on the tested side and p = (b + 1)/(P + 1). I want a single helper, PermutationPValue, from a shared numeric header. The slope comparison, the class p, the edge effect, the aggregation index and the resampling sheet's bound comparisons all go through it. Keeping an inline formula in each place is how they drifted apart. CompareWithPermuted switches to atOrAbove, atOrBelow and equal counts held in long long. The aggregation result's count becomes atLeastCount, with a >= comparison behind it.

Empty input is the awkward case. CompareWithPermuted already returns a default SlopeTest when `permuted` is empty, so `below` stays 0. OneSidedClassP with count 0 must also return 0, not 1/1. I still need to check whether PermutationPValue guards n == 0 itself or whether OneSidedClassP needs its own early return. The resampling sheet keeps its `n > 0` guard.

For this test I am replacing the hand-computed constants with a table of cases. Each case's expectation comes from a small CountedP helper that counts b one value at a time and forms (b + 1)/(P + 1). The expectation is then derived independently of the implementation's loop, and adding edge cases costs one line each. The cases are: observed above the overall mean with a single tie, below it, and exactly at it (which takes the upper side, since the condition is observed >= overallMean). The rest are an observed value beyond every permuted value, one below every permuted value, and a set that is all ties. The predicates are captureless lambdas, and choosing between two of them with a ternary needs the unary + to turn both into plain function pointers.

One invariant is worth pinning as well. Ties sit on both sides, so atOrAbove + atOrBelow − equal = P. With the +1 in each numerator, below + above − equal is then exactly 1, and I check it to within 1e-12. This catches anyone who drops ties from one side again. The strided read of the permutations-by-classes array changes from 2/3 to 3/4, because two of {10, 20, 30} are >= 20. I also assert that the zero-permutation calls return 0.

Other tests move with this. The aggregation index test for two separate patches can no longer expect p = 0. It recounts the arrangements that keep both patches whole and expects (atLeast + 1)/1001, rounded the same way on the sheet. The independent-count test switches to >= with a 1e-12 slack. The edge-effect tests gain the same (atLeast + 1)/(P + 1) check. The resampling block's label comments should state what b is for each bound.